WindowDpi's fallback grabs the window's device context and releases it by hand, the same way other places in the program handle DCs, handles and GDI objects. Every early return risks a leak. The release should happen automatically, and the fallback DPI must behave exactly as it does now.

WindowDpi first asks the run-time-looked-up per-window DPI call for a value and returns it when it is positive. Otherwise it calls GetDC(window), reads LOGPIXELSX with GetDeviceCaps, and calls ReleaseDC only when the DC was non-null. It uses 96 when there is no DC or when the reading is not positive. The release is a separate conditional step that anyone editing the function must remember. The canvases and the helper tool do the same kind of manual cleanup for memory DCs, bitmaps and handles, so I am giving them all one set of scoped owners in config/ScopedWin32.h and using ScopedWindowDc here.

This wrapper is constructed with the window. Its Valid() replaces the null check, and Get() feeds GetDeviceCaps. Its destructor has to call ReleaseDC with that same window and must do nothing when the DC is null. That includes a null window, which is the screen DC case the other callers pass. The 96 fallbacks stay as they are. A test should show that a DC is released exactly once and never when GetDC fails, and that the returned DPI matches the old logic.